When the editor captures an undo step while a floating selection is on screen, but that step is never stored in the history, the float should stay as it is. The float must stay movable, and the screen must not change until the user places or drops it.

The ScreenEdits table already covers cut, a second paste and undo while a float is active, plus a load over a settled float. What it does not cover is a history step that is captured but then never stored. In that path the float is probably being settled or dropped as a side effect of taking the snapshot. Capturing should only record state and leave the float alone; settling belongs to the code that actually stores the step. I would rather not move the settle into the capture, because nothing gets stored there and the float would be lost for no reason.

The test harness needs a script step that captures without storing, if it lacks one; that still needs a look. The new row starts from the usual floating setup, captures, then applies moveOn. It expects 0x51 at 0x0400 and a blank 0x20 at offset 410, so the float moves on normally afterwards and nothing is written under it.